The sample-data generator covers only one collection document, CBCT, and only one accounting entry type, AS. Real databases also hold plain collections ("Cobranza", code "  CB") and reimbursements ("Reintegro", code "  RN") in the CONTABILIDAD family. Reports and tests that filter on those codes come up empty. Please generate both kinds at a modest volume alongside the existing ones. Collections should share the receipt logic, and each receipt's accounting detail should name its own document type rather than always saying "Recibo". Reimbursements should behave like manual entries. Header columns must stay the same as today for every document type.

Today `kTipos` lists each document family with a weight and its allowed users, and `Ejecutar` dispatches on the type code. CBCT goes to `Recibo` and "  AS" goes to `AsientoManual`, and anything not matched falls through to `Factura`. If I add "  CB" and "  RN" to the table without touching the dispatch, they would be generated as invoices, which is wrong. So both the table and the dispatch chain change together. I give CB weight 8 and RN weight 4. I take CBCT down from 45 to 40 so receipts don't grow out of proportion.

`Recibo` hardcodes the detail string "Recibo X " followed by the id. That would label collections as receipts too. Building it from `t.nombre` plus " X " fixes that. The CBCT name is "Recibo de Cobranza", so CBCT detail text changes from "Recibo X ..." to "Recibo de Cobranza X ...". I accept that as the name of the type. The `nombre` fields are UTF-8 literals, so I need `QString::fromUtf8`.

While adding callers, `Cabecera`'s optional-columns argument bothers me. It takes a positional `QStringList`, pads it to eight with `Nulo()`, and reads moneda at index 6 and cotización at index 7. It only uses the cotización when moneda equals the literal "'2'", and otherwise writes `Decimal(1, 4)`. Callers such as `Remito` and `Recibo` pass partial lists with leading `Nulo()` placeholders just to reach `CondicionIva`. That is easy to misalign, and the dollar check depends on the exact quoting `Texto` produces.

I'd rather use a small struct, `Extra`, with named fields. Each field defaults to `Nulo()`, moneda defaults to `Texto("1")`, and cotización is a double defaulting to 1 that gets formatted with `Decimal(..., 4)`. I considered keeping the list and adding named index constants, but a struct gives defaults for free and removes the string comparison.

Behaviour has to stay identical. In `Factura`, codCpteAfip is set only when not proforma. Document type is 80 or 99 depending on an 11-character CUIT, and the document number is the CUIT or "0". Condition IVA is always set. The credit-note origin is set when there are open invoices. The 5% dollar draw happens only for non-proforma invoices, giving moneda "2" and cotización 1150. Keeping `Probabilidad` behind `!proforma` preserves the random sequence exactly. The old code also short-circuited there, so seeded outputs should not shift from this refactor alone. They will shift anyway because of the new table entries.

`Remito` sets condición IVA plus the "  NP" origin when a pending order exists. `Recibo` sets only condición IVA. The column order in `cpte_->Agregar` is unchanged, and the random suffix column still calls `Entero(1, 3)` at the same point.

Edge cases: "  RN" belongs to CONTABILIDAD and must reach `AsientoManual`. `AsientoManual` probably uses `t` for its id and user checks; I should confirm it doesn't assume "  AS" anywhere. The same goes for `Recibo` with "  CB", especially `NuevoId`, since both CB and CBCT are in the RECIBOS family and might share numbering. Any other code keyed on the literal "CBCT", such as summaries or users with per-type rights, still needs a look.

Tests should pin down several things. Generated data must contain CB and RN rows, with CB headers carrying their condición IVA and balanced asientos whose detail starts with "Cobranza X ". RN must produce only accounting entries. Invoice headers must keep moneda "1" and cotización 1 except for the dollar case at 1150. Proformas must have a NULL AFIP code.